When several statements are read in turn, and their rows take time to hand out, the whole batch can run past the configured read time limit. If the connection is then lost, the runner treats this as a frozen server, gives up the read and reports the connection as lost. It does this even though no single wait for an answer took that long. Instead, such a loss should reopen the connection and go on from the statement whose answer was lost. Every row should still be handed out exactly once.

Today `guarded` starts its own `QElapsedTimer` before `Attempt(false)` and measures the whole attempt. When a loss happens, it probably compares that elapsed time with the read time limit to decide between "server frozen, give up" and "reconnect and retry". For `ReadRowsEach` the attempt covers every statement plus the caller's row handling. A slow consumer therefore pushes the clock past the limit. A later real loss, such as a server restart while a statement waits on a lock, is then mistaken for a frozen server, and the reads stop.

The measurement should cover only the wait for the server. I'll let `guarded` take an optional clock pointer, `Waited`. When it is given, `guarded` uses that clock instead of its own. `ReadRowsEach` restarts the clock before each `mysql_read_query_result`, so the elapsed time at a loss is the current answer's wait alone. I'd rather not drop the frozen-server check. The existing test, where a frozen server ends a statement at the limit, still has to pass, so a single long wait must keep counting. Other callers of `guarded` pass nothing and keep whole-attempt timing, which is right for single statements. The resumption logic around `at` and `delivered` already avoids handing out rows twice after a reconnect.

The test uses a 2-second read timeout. A second session locks the rows with `select ... for update`, so the second statement blocks on the server. The callback sleeps about 2.6 s after the first row, longer than the limit, and then kills and restarts the server. All four rows should arrive once and in order, from statement 0 ascending and then statement 1 descending. I'll also expect exactly one reconnect and `DataBaseConnected` true afterwards.